When a query asks for a metric name that doesn't exist, the "unknown metric" error suggests the closest names. Those suggestions come only from the metrics declared in the project's models. They never include the definitions written in the query itself. A user who misspells one of their own definitions, in the requested list or inside another definition's expression, gets no hint or a misleading one. Suggestions should also draw on the query's own definitions whenever definitions are allowed for that query. The error then points users at the name they most likely meant.

Today `metric_suggestions` builds its candidate list from every `Metric` in every model of the project, sorts it and passes it to `nearest`. `find_metric` calls it at the end, when the name matches nothing in the index, and places the result in `qe::UnknownMetric`. By that point in resolution, a name that would have matched a query definition has already been handled elsewhere. In `MetricExpressions` the definition lookup runs first, and in `plan_query` definitions become `plan.derived`. So an unknown name is one that matched neither. A typo of a definition is therefore exactly the case where the definition's name belongs among the candidates, and right now it can never appear.

The fix is to give `metric_suggestions` the query's definitions as well, and to add each `Definition`'s name to the list before sorting. `find_metric` has no access to the query, so it needs the definitions passed in. I will take a `std::span<const Definition>`. That stays cheap, fits both `query.define` and an empty set, and avoids handing the whole query or options struct to a function that only needs names. Another route would be to check `options.definitions` inside `find_metric`. But `find_metric` takes a bare `qualified` flag rather than the options, and keeping it that way keeps it small. The callers decide what to pass.

There is an edge case. Definitions must count only when the query may use them. If `options.definitions` is off, a definition name was never resolvable, so suggesting it would point the user at something they cannot use. In `MetricExpressions` I will add a small accessor, `defined_names()`. It returns an empty span when `options_.definitions` is false and `query_.define` otherwise, and both `find_metric` call sites in that class use it. `plan_query` has no such helper, so there I will build the span inline with the same condition. Duplicates are possible, for instance a definition that shares a name with a model metric, though resolution probably prevents that. `nearest` likely copes either way, but that still needs a look.

The qualified-name branch of `find_metric` builds its own suggestions for a name the index found. I am leaving it alone, since qualified names refer to model metrics. Only the final fallback uses the new list.

The include of `sql/src/render/periods.hpp` is also going. The grain checks and `duration_text` are moving out of the render layer into `sql/src/plan/period_grain.hpp`, and resolution now includes that plan-level header instead. The render periods file keeps only statement arithmetic and includes the new header itself. Separately, the `AmbiguousRoad` equality operator in the query error header is missing its semicolon, which needs fixing so everything builds. I also need `<span>`.

Tests should pin down the following. A query that defines a name and then misspells it, either in the requested list or inside another definition's expression, gets that definition suggested in `UnknownMetric`. The same query with definitions disabled does not suggest it. Suggestions for a plain misspelled model metric stay as before. A qualified-name miss keeps its existing suggestions.